Sorting a whole-number column reads every cell's key through the general text-to-number conversion, which is needlessly costly for the plain values the grid writes itself. Sorting should get cheaper without changing the order for any input, odd forms included.

Right now wholeKey calls toLongLong on every cell. When that fails, it falls back to Sys().Str2Int. Most cells are an optional minus followed by digits, as addWholeCell writes them. For those cells, a direct digit loop gives the same value at much lower cost. I cap the loop at 18 digits so it cannot overflow. Anything that falls outside the pattern, or that meets a non-digit, goes on to the existing general path. I prefer this to replacing toLongLong outright, because the fallback's handling of odd text stays exactly as it is.

The test must prove that both paths agree on ordering at the boundaries. It covers leading zeros ("007"), "-0", 18-digit numbers in both signs, 19-digit numbers that take the general path, a lone "-", and "+9" and " 8", which the fast loop rejects. The expected order puts "-" right after "-0", so it probably reads as zero and ties in insertion order.